The seat user record still lives in core, and its four record counters carry the byte offsets Count152, Count156, Count160 and Count164 as names, so nobody reading the player card or the scoring code can tell what they count. The hover card that shows a seat's record is also filed under chat, though it belongs with the results code. I want the user record in its own state namespace, the counters named for what they hold (logins, drops, wins, losses), and the player card in results. The chat-table tests have to follow so they keep checking that the card shows once and stays empty for an empty seat.

Today the chat test reaches the seat record as core::UserInfo from t.c.game.UserInfos and fills Count152 through Count164 by hand. It opens the card through chat::Tou_MouseMove and reads chat::InformationForm off t.c.Information. The core header now includes state/user_info.h instead of defining the record itself. ShowHandScore already bumps WinCount or LossCount after each hand, and the parser test expects LoginCount, DropCount, WinCount and LossCount in frame order. So the rename and the move are settled elsewhere, and this file just has to speak the new names.

The test needs three updates. The record becomes state::UserInfo. The four counters become LoginCount = 10, DropCount = 1, WinCount = 6 and LossCount = 3, in the same order as before, so the expected caption list for the card does not change. Tou_MouseMove and InformationForm come from results, which means including results/player_card.h and results/result_forms.h next to the chat headers. The chat seat handlers may still be needed for the rest of the file, so I keep them. I could leave a chat alias for the card, but that would hide where the code now lives. The sibling screen test already calls results:: directly, so I do the same.

The tests themselves stay the same. After the first hover, the captions must come out in the stated order, nickname, sex, card text, points, member-level name and then the counts, with the card visible. A second hover on seat 3 while the card is up must leave the caption at 小王 and the position unchanged. A seat whose nickname is cleared must not show the card at all. If these still pass after the move, it shows the card kept its behaviour.